Setting the modified time by name on a read-only item has two gaps. The folder test demands that the read-only bit survives, but Wine keeps no read-only flag on folders, so the test fails there even when nothing was changed. Read-only files are not covered at all, although Windows cannot open them for writing their times. Times should land on read-only files and folders alike, and their attributes should come back unchanged.

The current test makes a read-only folder "locked", calls SetTimesByName with a DOS-time modified value, and then checks three things through FindOneFile: rawModified, isFolder, and a set ATTRIBUTE_READONLY bit. The last check assumes the platform keeps that bit on folders. Under Wine it does not, so the test fails for a reason that has nothing to do with SetTimesByName. The real promise is that setting times leaves the attributes alone. So I read them with GetAttributesByName before the call and compare the whole value afterwards with EXPECT_EQ. That holds on both platforms and is stricter than testing one bit, because it also catches any other flag being dropped or added.

Files are the more important case. Windows cannot open a read-only file for writing its times, so SetTimesByName probably has to lift the flag, write the times, and put the attributes back. How it handles this today still needs a look; if it only works for folders, that is where the fix goes. In the test I create "locked\file" with DiskFile, close it, and mark it read-only with SetAttributesByName. I assert that the flag really took hold, so the file case cannot pass by accident. Then I set the times and check both rawModified and the full attributes against the saved value. A failure to restore would show as an attribute mismatch, and a failure to open would show as a stale time.